Saturated solutions of salts whose anion takes protons from water get the wrong pH when hydrolysis is switched on. An acetate-like or M3A salt comes out acidic, around pH 4.5 to 6.9, although a basic anion can only push the pH above 7. Very small K·Ksp/Kw values are left at exactly neutral even when the solution is plainly basic. One nearly-strong parent acid gives a pH near −2. The pH should come from the solution's actual proton balance over all the parent acid's constants, with the solubility consistent with Ksp at that pH. Unreasonable constants should give a finite answer or a clear refusal.

Today `hydrolysisHydrogen(ksp, k, anion)` takes only the parent acid's last constant and runs a Newton walk on the quartic Ksp·x⁴ − K·Kw²·x² − (K·Kw)². Below `hydrolysisThreshold` (1e-18 for K·Ksp/Kw) it skips the walk and leaves [H+] at `neutralHydrogen`. The test table pins what this produces. "acetate_MA" expects pH 6.878, "weak_hydrolysis_MA3" expects 4.49999, "below_threshold_M3A2" expects 7, and "root_above_usual_start" expects about −1.99. A dissolving base cannot make water acidic, so these numbers are wrong, not merely imprecise.

The cause is the model. The quartic uses a single constant and does not write the proton balance H + Σ j·[HjA] = Kw/H, where [HjA] is q·S times the fraction of the anion carrying j protons and S itself depends on H. I am replacing it with that balance. It is a function of ln H that rises with H, because the free anion takes up more protons and S grows while Kw/H falls. A rising function lets me bracket the root safely. I step down a decade at a time from neutral until the function turns negative, stopping at `lowestHydrogen`, and then bisect. I choose this over tuning the Newton start. The existing regressions about starting at 10 show how brittle that is, and bisection cannot land on the wrong side of a root. I work in logarithms and scale by the largest term, because the side-reaction coefficient of a very weak parent acid overflows a double long before the balance does. The function now needs `ka`, the cation charge and the anion, and it returns an optional: nothing when no bracket is found or a value is NaN.

Several edge cases matter. If the balance is already at or below zero at neutral, the neutral value is returned. That does not cover the anion of a strong acid, where Ka1 = 2 should still give essentially pH 7 plus a trace. The old threshold case (K·Ksp/Kw = 1e-21) must now come out basic, near pH 10.07. An anion more basic than hydroxide must reach about pH 13.7 without trouble. Absurd constants, such as pK of 100 to 300, pK of −300, or Ksp of 1e300 or 1e-300, must end in a finite pH and S or in `Error::NotComputable`. How `solve` maps an empty optional to that error still needs a look. With ionic strength on, I intend the balance pH to stay as computed from the constants as read, while activity corrects only the constants that give S, so S rises.

In the tests I take the hydrolysis cases out of `kCases` into their own table. That table is typed as pK values the way a user would enter them, and a helper converts them to Ka. A pK of exactly 0 reads as unset there, so the strong-acid case uses −0.3. The expected figures come from an independent 50-digit solution of the full charge balance, scanned on pH and then bisected. Removing rows shifts indices, so tests that reach into `kCases[20]`, `kCases[16]` and `kCases[0]` need to look rows up by name instead. A small `named` lookup that throws on a missing name does that. The hydroxide rows stay, and one comment about the hydroxide regression needs rewording.

Each hydrolysis case should pin pH to 1e-8 and S relative to 1e-8. Where the expected pH is above 7, the result must be above 7. Independently, [M]^p·([A] = q·S/α)^q must reproduce Ksp to 1e-9, using α built from the found [H+]. That check ties S to pH without trusting my own expected numbers. Separate tests cover the ionic-strength behaviour with both an imposed 0.1 and a searched value, and the absurd-constants outcome.

Outside this file, the UI calculation tests carry the old acidic figures. They need the new values, 1.0023e-05 at pH 7.09852 and 4.4085e-06 at pH 7.18217, and a carbonate check with hydrolysis on that shows a basic solution. The header comment for `hydrolysisHydrogen` changes to describe the proton balance and the empty result.